The image command tests only check commands that are well formed but fail later, such as out-of-range values or missing files. Malformed syntax is not covered. Syntax errors should be rejected, and reported differently from the later failures, so that a regression that accepts them is caught.

The BadCommand table drives one parameterised test. Every current entry expects status 1: a turn out of range, a result above the cap, a box without area and a missing paste file. These reach the operation and fail there. Nothing checks the step before that, where the text of the command is split into an operation and its values. That step has its own ways to fail, and they probably map to a separate status, 2, meaning a usage error rather than an operation error. I still need to confirm in the parser that every one of these paths returns 2.

I am adding one case for each distinct parser path, not many variations of one path. The cases are: a valued operation given no values ("turn"), and a valueless one given a value ("oval=1"). Then a number beyond int range ("rotate=99999999999"), which must not wrap around into something the operation accepts, and one value too many ("display=10,10,10"). Last come a negative colour ("replace=-1,0"), which must not slip through as an unsigned value, and an empty field between commas ("crop=1,,3,4"). The test name comes from each entry's name, so every case reports on its own.